When the user moves focus with Tab, nothing on screen shows which component is focused, so keyboard navigation is effectively blind. Keyboard-driven focus should draw a visible ring in the highlight colour around the focused component. Focus set by a mouse press or by a widget should show no ring.

Today Render only walks the tree and paints each visible component whose visual bounds meet the region. It has no idea what is focused. UI::paint builds a Render and runs it directly. The UI side will track whether the current focus came from the keyboard. The ring itself belongs in the render pass: it has to be drawn after the focused component and its children, so it sits on top of them. It also has to use the component's own transform and clip, so it follows scaling and scrolling. I will give Render an owner pointer and a colour, set through a setter that UI::paint calls with the focused component and its ActiveColor. In leave, before the restores, I stroke a one-unit rect inset by half a unit. That keeps it inside the bounds and pixel-aligned.

Passing the ring to the component's own paint instead would push the work onto every widget, and it could be covered by children. With no owner the pointer stays null, so nothing extra is drawn. If the focused component is clipped by an ancestor, the ring is clipped with it, which seems right. Tests should check that the ring is drawn only when the focus is keyboard focus, that it lands on top of the children, and that it uses the style colour.